A weak reference to a property placed in a property block currently needs its own cell in the handle table, just as a reference to a heap-made property does. For blocks that hold many small properties, that spends cells on objects whose life is already bounded by the block. A block's owner should be able to ask the block directly whether a given address is still a live property placed in it. This should be opt-in when the block is created, so that existing callers keep working unchanged. Placed property classes must also end in a way the block can observe.

Today `RPropertyBlock` knows which slots it has handed out, through `used_` and `GetSlot`, and whether an address is a placed property, through `HoldsPlacedAt`. It keeps only a single counter, `live_`, for what is still alive: the owner's hold plus every placed property that has not ended. When a placed property goes, `RProperty::Dispose` finds its block through `Of`, runs the virtual destructor, and calls `Release`. Nothing records which slot ended. So a holder of a raw address cannot tell a live property from a destroyed one, and weak references have to go through the handle table.

The block already guarantees the two things that make per-slot tracking enough. It outlives its holder, because `live_` includes the owner's hold. It never places into a slot twice, since slots are only handed out forward. So a bit per slot is never ambiguous: once a slot's property has ended, that address can never again be a live property of this block. I'll add a fixed bitset sized from `kMaxSlots`, plus an `Ended(slot)` hook that `Dispose` calls. I'll also add a `HoldsLive(address)` query that maps the address to a slot and checks the bit. I rejected a flag inside the property itself, because reading it after the destructor has run is meaningless. The counter `live_` can't say which slot ended. Tracking is opt-in through a `tracksEnds` argument to `Create` that defaults to false, so current callers compile and behave as before. `HoldsLive` simply answers false for a block that does not track.

The order in `Dispose` matters. `blockSlot_` must be copied before `~RProperty` runs, because the object is gone afterwards. The block pointer is already computed first. `Ended` must run before `Release`, since `Release` may free the block. `SlotAt` has to return a slot only for the exact start address of a slot that was actually placed, and -1 for interior addresses, addresses past `used_`, or anything outside the block. Its definition goes with the rest of the block's out-of-line code, and it can probably share logic with `HoldsPlacedAt`.

A placed property is only recorded as ended if it ends through `Dispose`. As the new comment puts it, a placed property that nothing reaches is ended by RProperty's own `DestroyDetached`. If a class overrode `PrepareDestroy`, `RelayB` or `Destroy`, that path could probably be bypassed. So `Make` gets a `static_assert` that `&T::` for each of these resolves to the `RProperty`/`RPlug` member itself. Any class that does override them fails to compile when placed, rather than silently leaving its bit unset. Existing placed classes still need a check that they do not override these members.

Tests should pin down several cases. `HoldsLive` is true right after `Make` in a tracking block and false once that property is disposed, while its neighbours stay live. It is false for every address in a non-tracking block, for an interior address, and for a slot never placed. Slots past index 31 must land in the right word of the bitset. Disposing the last property after the owner's release must still leave the block freed.